A miss or the way back to the map should bring the game variables back to the stage start only when the project asks for it. The project has one switch per game mode (story, challenge, free play) and a separate one when the stage named at start-up is played directly. There is no single place that picks the switch that applies, so callers would each have to repeat that choice and could pick the wrong one.

cSaveData::RestoreSnapshot already takes a restoreVariables value and a gameMode. It copies m_vSavedVariables back into m_vVariables when there is a snapshot and either the switch is non-zero or gameMode is 3, the replay case. What is missing is the step that turns the project's system data into that value. I'm adding a free function, RestoreVariablesSwitch(system, gameMode, playedDirectly), next to RestoreSnapshot. If the stage is played directly it returns m_nUserDataOptionD. Otherwise mode 0 gives m_nUserDataOptionA, mode 1 gives B and mode 2 gives C. Any other mode, replay included, gives 0, which is harmless because RestoreSnapshot restores on mode 3 anyway.

I'm keeping it a free function on a const cSystemData rather than having it read g_SystemData inside RestoreSnapshot, so tests can pass their own system data. The header needs a forward declaration of cSystemData and a comment on the declaration. The stage-play scene's miss and map paths probably need to call it; that still needs a look. Tests should pin down that each mode maps to the right field and that playedDirectly takes precedence over the mode.